The display check and the start-up platform choice disagree about which display Qt will open. The start-up code decides whether there is a desktop, and whether to prefer X11 or Wayland, only from environment variables. Qt's own "-platform" and "-display" arguments are ignored there, though the probe reads them separately. So "--check-display" or a normal start can report "no graphical desktop" or judge the wrong platform when the user picked one on the command line. Both the check and the real start should judge exactly the platform and display Qt will use, arguments included.

Today `DisplayProbe::problem` takes argc and argv and does its own reading. `argumentValue` looks for "-platform" or "-display", with one or two leading dashes, and the last one wins. `platformNames` then falls back to QT_QPA_PLATFORM, and `x11Problem` falls back to DISPLAY. Meanwhile the start-up code sets its own preference in the environment and tests `hasDisplay` on environment variables alone. That gives two separate readings of the same question, and only one of them knows about the command line. The fix is to work out the platform list and the display option once, in a single place that the start-up code also uses. The probe is then handed that result instead of re-parsing argv.

So `problem` will take the platform list as a string plus an optional display option, and `platformNames` will just split the string it is given. I drop `argumentValue` here because keeping it would leave a second parser that could drift from the shared one. That parser still has to keep Qt's rules: the "--" form, the last occurrence wins, and an option with no following value is ignored. The callers in the start-up code and the "--check-display" path need updating to build and pass the shared choice. I need to confirm every caller of `problem` is converted.

There is one behaviour I am choosing deliberately. In `x11Problem`, a display option that is present but empty now counts as not given, so DISPLAY is used, instead of ending with "no X display is named". That probably matches how Qt treats an empty "-display", but I should check. Tests should pin down several things. An empty display option falls back to DISPLAY, and a non-empty one overrides it. The display option matters only for "xcb". A "wayland…" entry still goes to `waylandProblem`. The list splitting still lower-cases names and strips options.